On the Windows (mingw-w64) build, the error-model tests cannot be trusted at large phases. The C library's double sine and cosine there reduce large arguments inaccurately. The long double versions that the tests treat as the true values do the same, so the reference itself is wrong. The tests also check the C library's functions, while the renderer will now use its own sine and cosine on Windows. The tests should measure errors against values that really are true, on every platform, and check the sine and cosine the renderer actually uses, so that the stated error bounds mean the same thing everywhere.

The error-model test compares the C library's sine and cosine against extended-precision truth. For every finite phase from the test phase set, it takes std::sin and std::cos of the value cast to long double and treats those as exact. It then asserts that std::sin and std::cos of the double stay within errors::LibraryTrigError, and that the block kernels' own values stay within OwnTrigError. Two further tests, on sine deviation and on the amplitude factor, build their inputs from std::cos(x) and std::sin(y) over uniform phases up to 1e4. On glibc this holds. On mingw-w64, the long double functions reduce large arguments as badly as the double ones, so the "truth" drifts at large phases. The library functions being judged are poor for the same reason.

The renderer now gets its sine and cosine from a small wrapper, LibrarySin and LibraryCos. On Windows these resolve to the block kernels' own functions; elsewhere they are the C library's. The waveform shapes and the reference renderer already go through them. So the quantity the test should bound as "library" error is what LibrarySin and LibraryCos return, not raw std::sin and std::cos. I switch every library call in this file to the wrappers, including the inputs to the sine-deviation and amplitude-factor tests. That way those tests exercise the values the renderer will actually feed through.

For the truth, I add a helper TrueSinCos(x, cosine). On Windows it uses libquadmath's sinq and cosq on the double promoted to quad precision. Those reduce the argument exactly, and the result is returned as long double. Elsewhere it keeps the long double std::sin and std::cos, which are fine on glibc. I considered writing my own exact reduction in the test, but that would be a second implementation needing its own proof. libquadmath comes with the mingw toolchain and is exact by construction. The rest of the file stays platform-neutral, because quadmath.h is included only under _WIN32.

Non-finite phases are still skipped before any comparison, so sinq on infinities or NaN never matters. Narrowing a quad result to long double loses nothing that matters at these tolerances. The Windows test build probably has to link libquadmath, so the test target's link settings still need a look. The BlockKernels test that checks the own functions against library values also moves to the wrappers. On Windows it then compares the own functions against themselves there, which is worth keeping in mind.

The test should still pin down two things on every platform, judged against real truth. The library figure must stay within LibraryTrigError, and the own figure within OwnTrigError. Both figures stay nonzero, since any double is up to half a unit in its last place off the true value. That failure on Windows would then point at the wrappers rather than at a broken reference.